The cabinet writer still reaches into the application-wide settings object. It reads the cabinet kind and LZX level from it when a run begins. When a name is too long for a cabinet, it writes straight into the settings' error log text and error flag. The other writers and the extract side are moving to take only what a request hands them, and to report failures through the run. The cabinet writer should do the same, so it no longer depends on the settings object and its logging matches the rest.

Right now CCabCompress::GetCompressionType takes a const CAppSettings pointer and switches on m_nCabKind. For kind 1 it reads m_nLzxLevel, clamps it to 15 through 21, and builds the LZX type word. BeginRun takes a CAppSettings pointer only to call that. In WriteFile, when FitsCabinet rejects the in-cabinet name, the code fetches the settings through run.Settings(). It then appends kLogNameTooLong plus the name and a CRLF to m_strErrorLog and sets m_bErrorLogged. This is the coupling to remove.

I'll have GetCompressionType take the cabinet options directly, switching on nKind and reading nLzxLevel. Passing the whole request would tie this static helper to more than it needs, and the progress text and other callers only care about the cabinet fields. BeginRun will take a const CompressRequest and pass request.options.cab through. The header's forward declaration changes from the settings class to the request struct, and the include changes to match.

For the too-long name, I'll call run.Log with the same text instead of touching the settings. The message, the name and the CRLF stay the same. The byte counting that follows, which consumes the source file's size so progress still adds up, stays untouched. The other callers of GetCompressionType still need a look, since they have to pass cabinet options now. A test should check three things. Kind 1 with levels below 15 and above 21 clamps correctly. A too-long name lands in the run's log with the same text. The progress total is still consumed for that skipped file.